The table-driven test structs in the test suite are declared across several lines, one field per line, so the setup takes more room than the cases it drives. Collapse them onto a single line so the table of cases starts sooner and the tests read more compactly.

In KeyMapTest.KeyCodesAndQtKeysCorrespond, the anonymous struct behind the cases array has three fields: a uint16_t code, a Qt::Key key and Qt::KeyboardModifiers modifiers. Each field sits on its own line. That makes five lines of declaration before the first case pair, such as {36, Qt::Key_Return, Qt::NoModifier}. The same pattern in the field-editor type-ahead test is being tightened in the same sweep, so this file should match it.

The fix is purely cosmetic. I put the struct on one line and keep the field order, types and const-ness exactly as they are, so the aggregate initializers stay valid and the cases stay the same. I could lift the struct to a named type at namespace scope, but that adds a name for no gain. I also leave the case rows as they are. There is no new behaviour to test, and the existing test should still build and pass unchanged.